The world camera set-up decides editor UI matters that are not its business. It takes the editor's mode as input, and it returns a pointer mode, whether to enable the tool tree and save item, and the next editing mode, all as bare numbers. This couples the world layer to the shell. I want the world side to report only what it did (the camera, and whether the tiles loaded). The app side should decide what opening a world means for the editor's controls. The shell's initial mode, camera speed and pointer mode should use named values rather than 0, 250 and 0.

Today world::SetupWorldCamera receives a spielZustand through WorldCameraScene. It fills a WorldCameraResult with the camera, tilesLoaded, enableWorldControls, a pointer mode and a mode. WorldOperations::SetupCamera then overwrites result.spielZustand with ModeWithWorld(modeBefore) and passes the whole world struct to the shell's worldOpened hook. Shell::OnWorldOpened casts result.pointerMode down to uint8. The world headers also carry their own copies of the mode numbers: kModeEditing, kModeNoWorld and kPointerModeEditing. So the world layer is deciding UI policy, and each side keeps its own copy of the constants.

I'll add an app-side WorldOpened struct next to WorldUiHooks. It holds the camera, a pointerMode defaulting to pointer::kPointer, enableWorldControls, and tilesLoaded. SetupCamera builds it, with enableWorldControls set to !WorldIsOpen(modeBefore). The world struct drops its UI fields, and the mode input goes away. The header forward-declares WorldOpened in place of WorldCameraResult, and includes Mode.h so ShellState can start at mode::kNoWorld, speed::kFast and pointer::kLook. Those named values keep the literal values they replace, 0, 250 and 0, so behaviour does not change. One edge case: a secondary window open when the first world opens must still enable the controls. WorldIsOpen(modeBefore) covers that. The WorldCameraTest cases lose their mode and controls assertions. A test on WorldOperations should pin down that enableWorldControls is true only for the first world.